The player can only practise with a server. A learner with no server, and nothing kept from an earlier run, starts to an empty window. A teacher with a course on disk (index.txt, articles, audios) has to serve it over HTTP before it can be used. The app should open such a course folder directly, listed beside the server's catalogue and remembered for the next run. On a first start with nothing else, it should fall back to the bundled sample course so there is something to play at once. A folder without index.txt should be refused with an error.

Today MainWindow builds ArticleController and CatalogueController straight from m_services.serverBase and the folders. Every article's page and audio come over HTTP, and PlaybackController decides where the audio came from only by asking whether a URL was offered. An empty URL means the learner's own file. A course read from disk has no URL, so under that rule it would be taken for the learner's file. That is wrong: a course folder's audio comes from outside, just as a server's does. So the origin has to be passed in explicitly, through an offerAudio overload that takes an AudioOrigin. The old overload can stay as a thin wrapper so its present callers are untouched.

The heart of the work is a set of sources shared by both controllers. I'm calling it CourseSources. It holds the server plus any folders, keeps them in settings, and knows whether the learner has anything of their own. I could teach each controller about folders on its own, but a single shared object keeps the catalogue tree and article opening in agreement about which branch an id belongs to. That matters because the folder and the server can carry the same ids. When the demo course is served from its own folder, daily-greet-1 exists in both branches, and a double click on the folder's branch must play the file in place, not download the server's copy.

The sample course should appear only when there really is nothing else. That means a sample course path is configured, the learner has no folders of their own, no course folder was passed in the services, and no saved catalogue file sits in the data folder. That last check uses CatalogueLoader::kCatalogueFile. When the sample course is in use, the status line should say 正在使用示例课程 so the learner knows what they are looking at. A File menu action opens a folder through runGuarded. openCourseFolder itself throws Error for a folder without index.txt, and the guard turns that into a message box.

The end-to-end tests should pin down the following. First, with only the sample course and no server, the tree shows two top rows and the status line says it is the sample course. Opening 认识新同学 should then show a page byte-identical to the folder's articles/daily-greet-1.html, and the audio path should be the folder's own audios/daily-greet-1.mp3 with nothing copied. The origin should be Server, never Learner, the transcript should be found beside the audio, and pressing play should start playback with no error boxes. Second, with a server rooted at the same course plus the folder opened, the top captions should read 127.0.0.1 and course.

In that second test, finding the article by a recursive match under the folder's branch shows the two branches are kept apart. The audio path should come out as the folder's file and the state should settle at Idle, not downloading. Opening the data folder, which has no index.txt, should throw Error. A fresh MainWindow on the same TestServices should bring back both branches, which proves the folder was remembered.

Below the UI, a separate check should compare CourseFolder with what the server serves for the same course. That covers tree captions, parents and data, page bytes, audio bytes, and each transcript extension. Where the server has no transcript, the folder read should throw ContentError. Other callers of the controllers' constructors, and anything that builds AppServices, probably need a look as well, since they gain a sources argument and new fields.